The font-group dialog and the CSS form's font combo list installed fonts straight from the font database. On machines where one family comes from several foundries, entries show up as "Family [foundry]". Those names are not usable font names. Both lists should offer each family once, under its plain name.

Today TFontGroupForm fills Pisma_ListBox with QFontDatabase::families(), and TCSS_Form fills CB_font the same way. The database tags a family that comes from more than one foundry as "Family [foundry]". So the user sees duplicates with bracketed suffixes. If one is picked, that tagged text goes into the document as a face name. The font-group form also removes the current faces from the list by exact match, so a bracketed entry would never match a plain face already in the group.

I'd rather not strip the suffix separately in each dialog. I'll put one shared helper in dialogs, installedFontFamilies(), and have both forms call it. They then include its header instead of QFontDatabase. The helper removes the foundry tag, drops the duplicates this leaves, and probably keeps the alphabetical order. The tests should check that CB_font lists exactly what the helper returns, with no entry ending in a bracketed tag. They should also cover the stripping directly with data-driven cases.